The "&Wczytaj..." menu item (Ctrl+O) and the "Historia..." tool item in the main window do nothing when chosen. Users cannot load a saved system or browse the play history from the menu. Both should open their windows.

This file already has one indirection. The shell layer cannot build system windows, so a function-local static TSysWindowOpener is installed from the layer above, and OpenSystemWindow calls it only when it is set. The saved-systems window and the history browser have the same problem: they are built in the syswindows layer. So the main form's mFileRead and mToolHistory actions have nothing they can call from here. I mirror the existing pattern with two more opener slots that take no arguments. Each is a static std::function held in an anonymous-namespace accessor, with a setter and an Open function that does nothing when the slot is empty. I reuse this indirection rather than letting the shell include syswindows headers, so the layering stays intact.

InstallSystemWindows has to install OpenReadWindowDialog and OpenHistoryDialog, and the menu actions have to connect to OpenReadWindow and OpenHistoryWindow. There is one edge case: a trigger before installation must be a quiet no-op. A test should check that case, and also that after the setter runs, each Open call invokes its own installed callback exactly once and never the other one.